The test suites each keep their own copy of the helper that writes a name the way a journal does ("x" and the bytes in hex), and one test rebuilds the zero-file size-and-sum calculation inline. These copies can drift apart from what forged journals use. One shared definition is wanted.

The PlayerRun test file defines its own file-local Hex in an anonymous namespace. It turns text into "x" followed by two lowercase hex digits per byte. The same function appears word for word in the ReplaceSet tests and inside the forged-leftovers support source, where it is also file-local. The ReplaceSet tests also copy ZeroSums as an inline lambda. That lambda computes the sum of a run of zero bytes by multiplying the FNV offset by the prime raised to the size, without reading a file. If the journal encoding ever changes, each copy has to be found and fixed separately.

The forged-leftovers support already builds journals with these helpers, so I'll move Hex and ZeroSums out of its anonymous namespace into testsupport and declare them in its header. The header will need cstdint for ZeroSums's uint64_t parameter. In this file I'll drop the local Hex, include the header and add using testsupport::Hex, so existing calls stay unchanged. No new test is needed; the existing tests should pass exactly as before.